The test that checks packAtlas against the decoded pixel limit spells out two nearly identical blocks. One covers frames scaled by 2, the other covers unscaled frames with a 4-pixel extrude border. Each block sets the limit to 2303 and expects the named refusal, then sets it to 2304 and expects success. The duplication makes the two scenarios hard to compare and easy to let drift apart. I want them expressed once, with the same assertions. A failure should say which scenario broke, and the tested behaviour should not change.

Right now the RefusesWhatCannotBePacked test sets options.maxSize to 16 and runs two scenarios against decodedPixelLimit. The first uses scale 2, where nine 8 x 8 frames give 9 x 256 = 2304 pixels. The second uses scale 1 with extrude 4, which gives nine pages of 16 x 16, also 2304. Each scenario checks that 2303 is refused with a message of the form "<what> would hold 2304 pixels, more than the limit of 2303 pixels (--max-pixels)" and that 2304 gives an empty error. The only differences are scale, extrude and the leading phrase, "the frames scaled by 2" or "the 9 pages".

I'll turn these into a small local table of cases holding scale, extrude and the leading phrase, and loop over it. I'll build the expected error by joining the phrase with the shared tail, so both cases pin the exact same wording after the name. The first scenario used to inherit extrude from earlier state and only changed scale in place. Now every iteration sets both fields explicitly, so the first case runs with extrude 0 on purpose rather than relying on the earlier default. I need to confirm that earlier lines leave extrude at 0, so the first case behaves as it did before.

The success check gets the case's phrase as extra output, because otherwise a failing iteration can't be told apart. The original limit is still saved before the loop and restored after it. I'll merge the two comments into one that explains why both totals are 2304. Nothing outside this test should need to change.